The Preferences dialog only lets a user edit "Max Number of Objects". There is no way to set where the shop's shared print log lives, so every machine cannot be pointed at the same PostgreSQL server from inside the program. Add a place in Preferences to enter that server's postgresql:// URI, used by the next print. A URI that carries a password, or is not postgresql://, must be refused with a clear message.

Today PreferencesDialog is a fixed-size window: the "Max Number of Objects" group box sits directly on the dialog, and Cancel and OK are placed at absolute coordinates below it. There is no room for a second setting. Growing the fixed size and piling a URI field under the group would crowd it and push the buttons around. Instead I put the settings on a QTabWidget. An Objects page keeps the group at its old geometry inside a minimum-size page, and a Print Log page holds a line edit for the URI. The buttons move into a layout, so they get fixed sizes but no positions. The header needs the forward declaration, the page and edit pointers, and a note that showCapacity now also shows the stored shared log.

Storing and checking the URI goes through SharedLogSetting. An empty value stays allowed and means no shared log. Tests should check the tab texts "&Objects" and "&Print Log", that the edit starts with the stored URI, and what happens on OK for each input. A server URI, a socket-folder URI and an empty value are kept. A password, whether in the user part or in the query, gets the message telling the user to use ~/.pgpass or PGPASSWORD. A non-postgresql:// URI gets its own message. When a value is refused, the dialog stays open with the Print Log page showing, and the earlier stored URI stays unchanged.